There is no way to see what a run is doing while it plays. The main window's system menu has items for choosing the clock and toggling enhancements, but nothing shows which clock the run is following, for example PowerDVD read from memory together with its process id, or how it is going. I want a Status entry in the window menu, labelled in the interface language. It should open a single status window owned by the main window that updates itself as the run goes on. Closing it should only hide it, the menu should bring the same window back, and it should be destroyed together with the main window.

Right now the system menu is where all the run controls sit: `SystemMenu::kAutomaticPlayerCommand` picks the clock, and the enhancement items are stored as one or zero. None of it reports the state of the run after it starts. The test already shows that selecting the automatic player leaves `app->run.clock()` pointing at `app->playerClock`. So the information exists; it just isn't surfaced anywhere. What I need is a `SystemMenu::kStatusCommand` item whose caption is `syncText(SyncText::StatusItem, ...)` in the current UI language, plus a status window that displays rows.

I'll build the rows with a pure function, `statusRows(state, language)`, that returns label and value pairs. The window then only shows them and refreshes on a timer, `StatusWindow::kRefreshMs`. Keeping it pure means the text can be tested without a window, and the window test can compare against `statusRows({}, ...)[0].value` for the initial source row. I prefer a timer to having the run push updates, because the window doesn't have to hook into every clock change and its reads stay cheap. Labels and values sit in static children: the first row's label comes first and its value second. The test relies on that order, so I have to keep it.

For lifetime, the window gets a registered class, `kStatusWindowClassName`, and is created with the main window as owner. Then `GW_OWNER` returns the main hwnd, and Windows destroys it when the owner goes away. WM_CLOSE hides the window rather than destroying it, and the menu command shows the existing one. Because of that, `FindWindowW` has to return the same HWND both times, and there is only ever one instance. The text is Chinese, so the statics must be set with wide strings. That means a wide/UTF-8 conversion helper, which the test uses as `utf8FromWide`. The class has to be registered as Unicode, or at least its text has to be set with W calls.

The test opens with language 0x0404 and checks the menu caption. It confirms no status window exists before the first use. It opens the window and checks it is visible, owned by the main window, and showing the empty-state source. Then it runs subtitles, pumps two refresh periods, and expects "PowerDVD（從記憶體讀取，處理程序 42）". Last, it closes the window and checks it is hidden, reopens it, and destroys the main window to confirm the status window goes with it.